drvhost has no way to report what machine it is running on. To see basic system facts or the mounted file systems, a user has to turn to other tools, with no guarantee those read the same sources drvhost does. An `--info` option should print the machine's system facts and file systems, then exit without loading a module or starting to sample. Separately, both runtimes drvhost hosts should register their named performance counters in one shared performance data block, so the counters of both can be read from a single place.

Today `main` parses the options, loads the module, falls back to drvhost's own runtime if the module has none, and then calls `dravika_init` for both runtimes before sampling. The options cover module, interval, count, raw output and thread dumps. Nothing prints a one-off description of the machine, and nothing sets up a performance data block, so any named counters the runtimes could keep have nowhere shared to go.

For the info mode I'm adding an `info` flag to `Options` and a long option `--info`. It gets the short code 'I' because 'i' already means interval. In `main` I check it right after parsing and return the result of `printMachineInfo(stdout)`. Doing that before `loadModule` means the report still works when the module is missing or broken, and no runtime or sampling starts. The printer itself belongs in a new host/machine_info header, not in this file. Its return value becomes the exit status, so it has to return 0 on success and nonzero when a source can't be read. The help text needs a line for it, and I'll adjust the option table so each entry stays in its pair.

For the counters, I'm creating one block with `createPerfDataBlock` and attaching it with `attachPerfDataBlock(module, ...)`. This has to happen after `moduleRuntime` is settled and before `dravika_init`, because each runtime registers its counters during init. I prefer one block to one per runtime so a reader finds all counters in one place. I need to check how `attachPerfDataBlock` treats the case where the module shares drvhost's own runtime, so the counters aren't registered twice. I also need to check whether a failed `createPerfDataBlock` (a null block) is tolerated. Both functions go in host/perf_block.

Tests should pin down four things. `--info` exits with the printer's status. It works with a nonexistent module. `--interval` parsing is unaffected. Once both inits have run, the block holds the counters of both runtimes.